When the debug log is sent to standard error with "-", each line is written as raw Latin-1. Some lines carry text that comes from the board, such as a greeting or a version string, and those bytes can include control characters that drive the user's terminal. When the log goes to a terminal, such bytes should be written out as visible text. Logs written to a file should stay byte-for-byte as they are now.

Today openAt treats the path "-" as a request to open m_file on stderr. WriteDebugLog then writes every line as text.toLatin1() plus "\r\n", with no check on what the text contains. A board-supplied string with escape or other control bytes goes straight to the user's terminal. For a real file that is what a trace should do, but on stderr it is not. So I need to remember at open time whether the log went to standard error. I'll add an m_toTerminal member, set it in openAt from the "-" comparison, and clear it in openOwnName so a later reopen under a file name doesn't inherit it. I'd rather not test m_path in WriteDebugLog, because the flag states the intent once and can't drift if the path handling changes.

For the escaping I'll reuse TerminalText::printable, passing -1, which is probably "no length limit". I should confirm that this really means unlimited and that the output stays within Latin-1, because it still goes through toLatin1. The "\r\n" is appended after escaping, so the line ending is left alone. The in-memory m_lines should keep the raw text, since only the write path changes. A test should write a line with an ESC byte to "-" and check the stderr output contains its spelled-out form. It should also check that the same line written to a file keeps the raw byte.